Our printed reports sometimes put one piece of text on top of another. A real letterhead runs long (a full firm name plus several address lines and a phone number), and it can run into the page number beside it. Other headings, labels and totals can collide the same way. A4 paper makes this more likely, and users outside North America will now get A4 by default. Every report should print each piece of text in its own place, on Letter and A4, in portrait and landscape. This covers the bar chart, the schedule text report and the resource report.

The report frame tests already cover page format choices, such as which code a text report takes in landscape. Nothing checks that the text items a report lays out on a page stay clear of one another. A page is a list of items, and each text item has a `Rect`, an `Align`, a `Wrap` flag, a `Style` and its `Text`. A long company line in the header band can run into the page number set beside it without any test noticing. This gets more pressing now that new users outside North America default to A4. A4 is narrower than Letter, so a letterhead that fits on Letter may not fit on A4.

My first thought is to compare item rectangles, but that gives false alarms. Header labels are often laid out the full width of the band, with the page number right-aligned in a box that spans the same area as the company text. Their rectangles overlap by design even when the letters never meet. What matters is where the glyphs actually land. So I measure each text the way it would be drawn. I get a font from `TextMeasure::FontFor` for the item's style. I take `QFontMetricsF::boundingRect` within the item's rectangle, honouring its alignment and adding word wrap when `Wrap` is set. I then clip the result to the rectangle, since anything outside is cut off when printed.

For stable, fine-grained metrics I measure against a one-pixel `QImage` set to 1200 dots per inch. I build it once and keep it static, and the font is sized from that device's logical DPI.

Two items whose measured ink merely touches should not count. Adjacent lines' bounding boxes can share a sliver because of leading. I therefore count a collision only when the shared area is more than 1 unit wide and more than 4 units tall. That ignores overlaps shorter than about a quarter of a line. Texts that are empty or only whitespace are skipped, since they print nothing. Pairs are compared only within a page, each pair once. For each hit I record the page number and both items' names and texts, and report every hit with `ADD_FAILURE`. That way one run lists every collision instead of stopping at the first.

The fixture data has to exercise the crowded cases. I set a letterhead as long as a real one: "Hartley & Daughters Landscaping and Grounds Care" with five more address and phone parts, joined through `CompanyLine`. I add one crew and 40 tasks spread over five days, with varying customers and jobs, and turn on resources and totals. I then loop over paper codes 0, 1, 4 and 5. These are probably Letter and A4 in each orientation. For each code I build `TPrintAltChartReport` with a five-day period, `TPrintScheduleReport` and `TPrintResourceReport`. I set `PaperCode` and `Company` on each, and require that each produces at least one page before checking it.

If the test finds collisions, the layout code that places the letterhead and page number needs fixing too. It should probably give the company text only the width left beside the page number and wrap or shorten it. I still need to look at which report draws which header. The test pins down the outcome only: across these reports and paper formats, no two texts on one page put ink in the same place beyond that small tolerance.